The file-output machinery (atomic writing, placing a file over an agreed replacement, identifying files, reporting a folder that refuses output) sits in the catch-all `common` area alongside unrelated helpers. It should live in a file-specific module so callers and its boundaries are clear.

This header declares `tidy_subtitles_job` in `korvinta::subtitle_ai`. It takes two optional `common::FileIdentity` parameters, `replace` and `bilingual_replace`, both defaulting to none, and its comment points readers to `common::place_file`. The atomic writer, `PlacedFile`, `FileIdentity` and `output_folder_refusal` are all being moved out of `common` into a `files` namespace, with headers under `files/`. Once that happens, this declaration has to name `files::FileIdentity`, and the comment has to point to `files::place_file`. The signature, the defaults and the meaning stay the same. The implementation, the dub and exporter headers, and the mux/export functions get the same rename.

I am not leaving `common` aliases in place as a shim. A bare move keeps one name per type and makes every stale use fail to compile. This header probably gets the type through an include of `files/output_place.hpp`, either here or transitively, so that needs checking.

Nothing changes at runtime, so no new test is needed. The existing tests should still build, and they should still show the replace-only-the-agreed-file behaviour for both the tidied and bilingual outputs.